Reading a whole file here first checks that the path is a regular file and then opens it separately. If something else takes the file's place in between, such as a pipe, the read can block or return the wrong thing. It should refuse anything that is not a regular file, without waiting, the same way the other file readers do.

Today readWholeFile asks fs::is_regular_file and then opens the path again with std::ifstream. The check and the open are two separate lookups. A FIFO or device that appears at the path in between is opened anyway, and opening or reading it can hang. The same open-then-read pattern is being moved into the shared platform::readRegularFile helper in several places. That helper throws std::system_error, so I use it here rather than patch the ifstream path with another check that has the same gap. The existing catch of std::exception already covers it, logs through platform::logError, and returns std::nullopt. The fstream and iterator includes then have nothing left to use them.

One behaviour shifts. A missing or non-regular path used to return nullopt silently. Now it probably logs "Cannot read …" first. I still need to check whether any caller hits missing files often enough for that log to be noise.

A test should pin down three things: a regular file comes back byte for byte, a FIFO at the path gives nullopt without blocking, and a missing path gives nullopt.